Each extension module hard-codes its own dotted Python path in a `kModule` string and its own name in `PYGLUE_MODULE`. These copies can drift from where the module actually lives. The modules also have no docstring, so `help()` on them says nothing. Modules should resolve their own names without repeating their path, and each should describe what it does.

Right now the local `name()` helper calls `global(kModule, n)`, with `kModule` fixed at "quorvia.validations.quorvia_enact". The module is declared with `PYGLUE_MODULE(quorvia_enact, m)`. The enact test suite has the same pattern with "quorvia.validation_tests.enact_suite". If a module moves or gets renamed, the string and the macro argument have to be fixed by hand, and a missed string makes lookups point at the wrong module. I want to switch to a `QUORVIA_MODULE(m)` macro that takes only the module handle, and to a one-argument `global(n)` that works out the current module itself. Then no path is written twice.

This depends on `QUORVIA_MODULE` and the one-argument `global` existing in the shared glue code. I still need to check how they work out the module name and that they do it before any `name()` call runs. While I'm editing the entry point, I'll set `m.doc()` to a short summary of EnactHelper's column-removal steps and Enact's runs that refit the model and write reports under ./Enacting_Reports.

A test should import both modules and confirm that `__doc__` is set. It should also confirm that a lookup through `name()` still returns the right objects.